The block form of the fast kernel only runs NQ = 2 with uneven decision delays when AVX-512 is present. It should also run them by threshold rules on any vector set except plain. The window-slide test must keep passing, checking exactly the rows the block form still writes back.

The WindowSlide test checks every row from d = 1 to 300 behind k.win.t against the recorded symbols and against md2_pos. That holds while the block form copies the whole history back. The block form now lays out rows in a modular order: column (c - d) mod G, as many places up as c - d lies whole columns below 0. It then writes back only the rows a later step may read, which reach back to the deepest delay. Beyond that point the window holds stale rows, so checking up to 300 would fail.

I keep the full check of 300 rows when k.block_on is false. When it is true I bound the loop by GetParam().back(), which I take to be the deepest delay in the parameter list (the lists look ascending). I also correct the header comment: rows 24 apart follow the modular order of the block form, not time order. The test should still check both info_sym and md2_pos, but only within that depth.